The program is hard to use in a few places. Its scroll bars cannot be reached with Tab. The arrow keys move them the wrong way. A click in the trough moves them by only one step, across a very large range.

An installed copy does not find its translation table or icon when they sit in the shared data folder. There is no way to ask for one of the shipped languages at start.

The About/start-up dialog opens before the main window is on screen.

Keyboard users, installed copies and the first impression should all work properly. A table supplied by the host must still take precedence.

Today the `ScrollBar` helper sets single step and page step both to 1. It leaves the focus policy and key direction at their defaults. A trough click therefore crawls one position through ranges far larger than a page. The bars also probably never get keyboard focus. When they do, Qt's scroll bars invert the keys for vertical scrolling, so Right moves the thumb left. I want a page step of 10, `Qt::StrongFocus` so they join the tab order, and `setInvertedControls(false)`. The thumb keeps its smallest size either way, because the ranges dwarf any page.

Translation is done entirely by `cliDemon`'s load step. `SetAutoTranslate(true)` is set before `Loaded()`, so the controls are translated from whatever table the client finds on its own. That is probably only the file beside the executable. An installed program keeps its tables in a shared data folder, and nothing looks there. Nothing lets the caller pick a shipped language either.

I could try to teach the client about other folders, but it is shared component code and the lookup policy belongs to this program. Instead I switch auto-translation off for the load step. Once the table is settled, I load it myself, then switch auto-translation back on and call `Lingwa().TranslateComponent(this)` once. The constructor and `CreateControls` gain a `language` argument, which defaults to empty in the constructor. The header comment should say that a host's table always wins.

The new `LoadTable` bails out when `UseQuarvisServer()` is on, because the host's table stands. With a language given, it looks up `translations/<lang>/<itl name>` through `FindDataFile` with `kDataFolder`. The itl name comes from `TLingwa2000::ItlPathFor` on the application path. If that lookup fails, it prints a message on stderr and leaves the default table in place. With no language, it searches the data folder by the itl name, but only when `Lingwa().Count()` is zero. That way a table beside the program still beats the shared one. The icon gets the same fallback in `LoadIcon`: when the work-area path is not a file and no host is in use, look in the data folder. `path` therefore stops being const.

`FormShow` currently calls `FrmAbout->ShowModal()` from inside the show event, before the window is mapped, so the dialog appears over nothing. I keep filling in the dialog's texts there. The modal showing moves to a zero-delay `QTimer::singleShot` calling a new `ShowAboutThenDistri`, which shows the dialog and then runs `ShowDistri`. Without a dialog (tests, snapshots), `FormShow` calls `ShowDistri` directly and returns, so nothing changes for them.

The tests should pin down the table choice across these cases:
- A language alone gives the shipped German text.
- No language with both a beside table and a shared table gives the beside table.
- A shared table alone is found.
- A language with a shared table still gives the language table.
- A missing language keeps the beside table.

The test helper that writes a table beside the program needs a folder argument and must create the folder. A keyboard test should check the following:
- Tab from the distribution radio group reaches `SBarLoc`, and the next Tab reaches `SBarWid`.
- Right raises `SBarLoc` to 1.
- Left lowers `SBarWid` to 99.
- Focus stays on each bar after its arrow key.